The Windows console test runs the Windows build under Wine on a pseudo-terminal. It starts the program in its own console window, types C and Enter, and expects the "Press Enter to close this window." prompt and the "Track finished" message. This test is unreliable. Wine draws blanks by moving the cursor instead of writing spaces, so the expected phrases never appear literally in the captured output. The terminal also translates the typed Enter before the program sees it, which a real Windows console does not do. The test should check what a user would actually see and type.

TerminalProcess::wait_for currently reads the pseudo-terminal output into `shown`. It drops escape sequences, and the loop skips everything from an ESC up to the next alphabetic byte, which includes cursor-movement codes. It also drops carriage returns. It then searches for the exact text. Wine renders blanks with cursor moves, and those moves are stripped, so "Track finished" can arrive as "Trackfinished", which the search never matches. I won't try to turn cursor movements back into spaces, because tracking column positions is fragile. Instead I'll ignore blanks on both sides. wait_for will take its argument by value and erase spaces from it, and the capture loop will stop pushing ' ' into `shown`. Any assertion that searches `shown` directly must then use the space-free form, so the "Track finished" check becomes "Trackfinished". Callers that print `shown` on failure will now see text without spaces, which is acceptable for diagnostics. A phrase whose meaning depends on word breaks could match by accident, but the phrases used here are distinctive enough.

The second problem is input. In the child, the slave terminal keeps its default cooked line discipline, so the typed "C\r" is probably mapped to a newline before the Windows program reads it. A Windows console sends CR for Enter and passes keys through as typed. After opening the terminal in start_on_terminal, I'll call tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW before the dup2 calls, so the program gets raw bytes. That requires including termios.h.

The test should still show four things: the check menu appears, C plus a console Enter produces the close prompt and the finished message, the output file exists, and the process keeps running until Enter is pressed.